Setting the song directory only looks at the plain files directly in that folder. Songs kept in subfolders are ignored, and a folder that holds only subfolders of songs is rejected as invalid. The directory command should read the library the way the user's settings say, so those songs are found and shown.

Right now `dir` calls `listPlainFiles(path)` and accepts the folder only if at least one entry passes `isSong`. It then fills `bot.File1` and calls `showSongs` on the list boxes. The listing has no settings behind it, so library behaviour the user configures can't apply here. I'd rather not add recursion inside this command. I'll go through `bot.library.list` with options from `readLibraryOptions(bot.settings())`, and check validity with `songCount` on the result. A shared `useListing` helper then fills `File1` and the display the same way the other load paths probably do.

The rule that a folder with no songs changes nothing has to stay. If the listing fails or its count is zero, we reply with the error before touching `bot.dir`. Tests should check three things. A folder whose songs sit only in subfolders is accepted when the settings allow it. An empty or song-less folder leaves dir, selection and songs as they were. On success `Mp3Directory` is still written.